The desktop window's integration tests fall short of how the program now behaves. The test for closing the window checks only hide-or-quit. With close-to-tray on, a desktop that has no tray host leaves a hidden window out of reach, so the program minimises it there instead and tells the user once. A second launch on the same data folder should raise the running window and exit. The test must cover all of these. It must also check that the window fits an ordinary 1280×800 screen, because pinning an exact size no longer reflects what users get.

Today the test starts the program under an Xvfb on the helper's default screen. It finds the main window by an exact geometry of "1280x820" and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path, so the program never sees a session bus. The close test has two cases only: closeToTray true means the window disappears and the process keeps running, and false means it exits with 0. That was enough while on_delete simply hid the window. The program now asks whether org.kde.StatusNotifierWatcher is owned on the bus. It hides only when a tray host is there, otherwise it iconifies and prints "closing minimised the window (no tray on this desktop); said once". It also claims one instance per data folder. None of this is reachable with a dead bus and no window manager.

First, the screen. I pass "1280x800x24" to the Xvfb helper, which now takes the screen as an optional argument. A hard-coded window size ties the test to one layout, so I parse the "WxH" geometry and pick the toplevel at least 400 wide. GTK's hidden leader window carries the "Veltrin" name too and is tiny, so the width threshold skips it without fixing a size. The page test then bounds the size: width at most 1280, height plus 40 at most 800 to leave room for a title bar, and at least 880 by 560 so the window stays usable.

Second, the bus and the window manager. I give the program a private bus, and where a case needs a tray host, a BusName owning the watcher name. Without a bus I keep the nonexistent address, so the other tests still see no bus. Minimising means nothing without a window manager, so I start openbox with --sm-disable. I count it as up once xprop shows _NET_SUPPORTING_WM_CHECK on the root. On a loaded machine its first connection is sometimes refused, so I try three times before failing. If openbox or xprop is missing the test skips, and the caller returns on IsSkipped because a skip inside a helper does not stop the test body.

The close test becomes three named cases. With close-to-tray off, the process exits 0. With a tray host, I first wait for "a tray host is present" in stderr, since the probe is asynchronous and closing too early would take the minimise path. Then the window must vanish and its WM_STATE must not be Iconic. The process must keep running and print no minimise notice. With no tray host, the state must reach Iconic and the process must stay alive. I then restore the window with xdotool windowactivate, wait for Normal and close it again. It must go Iconic again, and the notice must appear exactly once, counted over the whole stderr. Each case waits for Normal before closing, so the close never races the map.

The new second-launch test starts one instance with a watcher on the bus and close-to-tray on, then hides its window by closing it. A second run of the same binary with the same environment must exit 0 within 20 seconds. The first window must become visible again, the first process must keep running, and exactly one visible window must exist. That one-window check proves the second launch did not open a window of its own.

The wm_state helper, which reads WM_STATE through xprop, and the Xvfb screen parameter belong in the shared support header. The bus helpers come from bus_support.h, which I still need to check provides PrivateBus and BusName as used here. The visible() check moves from a lambda to a member so both tests can share it.